After a full disk, the database lowers the write-ahead log checkpoint threshold to 64 frames so the log stops eating the last free bytes. When our own background checkpointer is attached, though, it still waits for its fixed 1000-frame threshold, so the lower threshold never applies. The lowered threshold should take effect whichever mechanism checkpoints the log.

Right now LogCheckpointer compares the frame count after each commit against a compile-time constant, kFrames, set to 1000. Database::reclaimLog issues PRAGMA wal_autocheckpoint=64. When the checkpointer is attached, it triggers checkpoints on its own threshold from afterCommit, so the pragma probably never reaches it. The log keeps growing to 1000 frames on a nearly full disk. I want to replace the constant with a per-instance threshold, defaulting to 1000, plus a setter. reclaimLog then calls setFrames(64) when m_checkpointer exists and falls back to the pragma otherwise. afterCommit reads the member instead of the constant.

Other uses of kFrames, probably in tests, need a look because the constant goes away. Threshold writes and reads both seem to happen on the connection's thread, so a plain int is probably enough, but I should check that afterCommit isn't called from elsewhere. A test should attach a checkpointer, lower its threshold, commit more than 64 frames but fewer than 1000, and expect checkpointsStarted to rise. A second test should check that without any change, a commit below 1000 frames starts no checkpoint.